Sorting a case-insensitive TStringList of ordinary ASCII items is slow: the sort currently costs more than building the list. That comes from every character being case-folded through full Unicode tables. The sort should keep its current ordering behavior but be cheap for plain text. The same comparison also drives lookups like IndexOf, so ordering has to stay consistent there too. Non-ASCII text, including characters beyond U+FFFF, must still compare ignoring case.

Today TStringListObject::Compare hands every case-insensitive comparison to QString::compare with Qt::CaseInsensitive. That folds each character through the Unicode tables even when both strings are pure ASCII. That is where sort time goes. I want a fast path that walks the common prefix, skips equal code units, and folds only A to Z by adding 32. Every other ASCII character then keeps its raw order, so blanks and "[" sort before letters, as now. When the strings differ at a position where either unit is 0x80 or above, I give the rest of both strings to Qt's case-insensitive compare, so non-ASCII folding is unchanged. The catch is surrogates. If the first difference falls on the low half of a pair, as with U+10400 against U+10428, the tail must start one unit earlier at the high surrogate, or Qt would fold a lone low half. If one string is a prefix of the other, the shorter sorts first. I keep the case-sensitive path as it is, and I still need to check that binary search and IndexOf all go through Compare.

The test should pin down several things. Lowercase folding should put "[x" before "ab", and items equal but for case should keep their order (Alpha, ALPHA). Names with É and é, at the start and after "zed", should sort by folding. IndexOf('ZED') should find the right index. IndexOf should also match a supplementary character against its lowercase form when the strings share the high surrogate.